The invoice test fixture has no reusable way to check that the books agree with the invoices actually stored. The one test that checks counters, issue rows, excise register lines, product totals, customer ledger and schedule against the invoices does it inline. It iterates its own list of invoices it believes survived, and it never checks that the tables' indexes are consistent. Other invoice tests, such as ones that kill a save midway and recover, need the same check. It should be callable from any invoice test, read the invoices as stored, and also verify every relevant index.

Today the fixture can load one invoice by identity and customer, and offers helpers such as counter, count, lines and totals. The cross-check of the books lives only inside the postings test. That test walks its own `alive` list, loads each invoice and sums ATOTFAT plus QT, QTKG and QTLT15 per trimmed article code. It counts register lines for GAS and GPL. It then compares SCAQT counters, issue row count, register line count, GASOLIO litres and kilograms, GPL kilograms, ledger row count and TOTDOC sum, and schedule IMPORTO sum. None of this can be reused, and it trusts the test's own bookkeeping rather than what is on disk.

Interrupted-save tests are coming: issue documents and excise movements are being killed at each row write and then recovered. Invoices will want the same treatment. There the only ground truth is the invoice table itself, because the test cannot know which saves survived. So I want the fixture to enumerate stored invoices and use them as the reference. I'll add an `invoices()` helper that reads FATNUM, FATLET, FATDEL and CODCLI from the invoice table. `expectBooksEqualInvoices(where)` will then do the same sums over that list. The postings test can still assert that the stored count equals its `alive` size, which keeps the old check's strength.

A crash can leave a table whose rows look right but whose index is stale. Totals alone won't catch that. So the helper also runs verifyIndex on the invoice and invoice-line tables, issues, excise movements, items, ENERGIA, the customer ledger and the customer schedule, and expects an empty string. The excise and issue recovery tests check the same way.

Some details matter. The helper takes a location string used in SCOPED_TRACE, so a failure inside a loop of steps says which step. ASSERT_TRUE on a failed load only returns from the helper, not from the caller. Callers that stop on failure should check HasFailure, as the other tests do. The old loop iterated a test-local `codes` list. I'll hard-code GAS, GPL and OLIO as char pointers, which probably matches the articles these tests use, though that needs a look. I need `<map>` and `<string>` includes. The old loop took ledger row count from `alive`; now it comes from the stored invoices.

The postings test should shrink to the stored-count check plus one call to the helper, keeping its empty-boxes check. The helper itself is what future crash tests rely on, so it should pin down several things. Counters and register totals equal the sums over stored invoices. Issue and register row counts match the lines. One ledger row exists per invoice, with ledger and schedule both totalling the invoiced amount. Every index verifies clean.